Retiming the samples of a whole periodic upload is slow. Every sample gets a freshly computed date and a newly built time string, while the file reader already avoids that work. I want retiming to be as cheap per sample as reading. Every sample's date must still be right, including when midnight falls inside a logging pause and when the clock carries on across several files.

Right now `UploadClock::retime` calls `datetime::addSeconds`, `formatUsDate` and the string-returning `formatTime12` for every row. That means civil-date arithmetic and two new strings per sample. `Reader::stamp` already avoids this: it keeps the day's text in `dayText_` and writes the time into the existing string with its own local `setTime12`. I don't want a second copy of that helper. Instead I'll add an overload of `formatTime12` to `datetime` that writes over an output string, and make the string-returning version a thin wrapper around it. Then the reader's private `setTime12` can go, and both paths share one formatter.

In `UploadClock` I'll keep two members: `dayFrom_`, the number of seconds after the start at which the current day begins, and `dayText_`, that day's date text. The date is recomputed only when `dayText_` is empty or the elapsed seconds fall outside [dayFrom_, dayFrom_ + 86400). A range check is needed rather than a check on a single sample step, because a pause can jump straight over midnight. The cache lives on the clock, so it carries over between `retime` calls.

The test should set the clock up so the first file is only skipped, and midnight falls in the pause after the first retimed sample. It should then retime two tables and check the date and time of every sample, not just a few.